The run-phase handling for each command-line option sits in one shared blocks header, away from the commands it runs. Each option's block should live beside its command, so -l's handling is found with the switch listing. This keeps every command's code and its option handling together.

Right now the main file pulls every option's run-phase block from commands/blocks.h. It gets its output helpers from commands/output.h. So the -l handling probably lives far from ListSwitches, which takes a VirtualSwitchInfo and a bool for system switches and returns 0 or 1. I'm splitting blocks.h up, one command header at a time, instead of keeping one big header. A block is then found, changed and tested together with the command it calls. For the list header that means including commands/run_context.h and declaring ListBlock(RunContext&). Its contract: call ListSwitches, passing -S as the system flag, and use its return as the run's status.

Every other command header gets the same treatment: uplinks, restore, timeouts, switch lifecycle, port groups and so on. The main file then includes those headers and output/output.h in place of blocks.h and commands/output.h. ListBlock should probably let a QuorvicException from ListSwitches reach its caller rather than catch it, since that is ListSwitches' documented behaviour. A test should pin down three things: -l lists standard switches, -l with -S lists system switches, and the resulting status is 0 when some switch listed successfully and 1 otherwise.